When a mono source plays through a stereo mixer channel, the left and right samples of the output are not always identical. They can differ by one step in places, so a mono sound is not exactly centred and the sides are not bit-for-bit copies of each other. Mono input on a stereo channel should come out with both sides exactly equal, at full level and not lowered by 3 dB, whether or not the sample rate also changes. The test that checks this should require exact equality rather than allow a difference of one.

Today `attach` picks passthrough only when the source's rate and channel count both match the mixer's. A mono source on a stereo mixer therefore always goes through swresample. `make_converter` sets the output layout to `chans` and installs a 1.0/1.0 matrix so mono reaches both sides at full level. When the rates differ it also selects soxr at precision 28. `pull_converted` sizes its output with `frame_bytes()`, so it produces interleaved stereo directly.

I think the mismatch comes from that conversion. The rematrix and resample stages produce two output channels and round each one on its own, so the two sides can come out one unit apart. The existing test admits this by allowing `<= 1`. A matrix cannot promise identical sides here. The only sure way is to produce one channel and copy it.

So for this case I resample mono and widen it myself. `attach` records `duplicate_mono_` when the source has one channel and the mixer has two, and sets `conv_chans_` to 1 in that case and to `chans` otherwise. The passthrough test compares the source against `conv_chans_`, so a mono source at the mixer's own rate now skips swresample entirely. Before, it went through the converter only to be widened. Both steps have to be set before `make_converter` runs, because it reads `conv_chans_` for the output layout. The 1.0/1.0 matrix is no longer needed. The stereo-to-mono averaging stays, with its condition now written against `conv_chans_ == 1`, which is the same case as before because duplication only applies when the mixer is stereo. `pull_converted` takes its output frame size from `conv_chans_ * 2` instead of `frame_bytes()`. A side benefit is that soxr does half the work for mono.

In `pull`, the request to the lower stage becomes `conv_want`, which is `want` cut to whole mixer frames and scaled to the converted channel count. For mono that is half the bytes. After the pull, I widen the samples in place in the caller's buffer. The loop runs from the last frame back to the first. Each step writes indices `2i` and `2i+1`, both at or above `i`, so no mono sample is overwritten before it is read. At `i == 0` the read happens before the write. The caller's buffer holds `want` bytes, which is at least twice `conv_want`, so the widened data fits. `filled` then becomes `frames * 4`.

There are edge cases to watch. `conv_want` rounds down to whole frames in every mode, not only when duplicating, so a request that is not frame-aligned now hands passthrough a rounded length. That seems right, but it is worth a look. The `UINT32_MAX` error check has to come before widening. The final silence padding still compares against `want` and works in output bytes, so it follows the widening unchanged. If `filled` were ever an odd byte count, `filled / 2` would drop the half sample, which matches how whole frames are handled elsewhere.

The test should compare each left sample to its right neighbour exactly, with `QCOMPARE`, and keep the existing check that the peak level stays near the expected full-level value. It should also cover both the resampled path and the same-rate mono path, since the latter is now passthrough plus duplication and no longer runs through the converter.